Two string-building expressions in the lathe test file are wrapped differently from what the project's formatter now produces. One is the return in the Profile helper and the other is the test-case name in the per-axis, per-kind loop. The next formatting check will report these lines or rewrite them. The file should match the formatter's layout so checks stay clean, with no change to what the tests build or assert.

Profile joins "lathe", "lathe_axis", "lathe_seg" and a vertex block of six at(...) calls into one returned string, followed by the face block. The loop in CountsRadiiAndFacingForEveryAxisAndKind builds a name from axis, kind and c.segments. Both expressions break early, before "\nlathe_seg " and before std::to_string(kind). That leaves unused width on the first lines. The formatter with the project's column limit probably wants each line packed as far as it goes before breaking. This is purely a whitespace problem, and the fix is to re-wrap both expressions the way the formatter lays them out.

The simplest route is to run the formatter over the file rather than hand-tune the breaks, so the result is exactly what the check expects. Nothing else should move: the tokens, their order, the face string literal and its continuation line all stay as they are. The generated profile text and the test names are therefore byte-for-byte identical. It is still worth a quick look at whether other files were touched by the same formatter run. No new test is needed. The existing Lathe test passing unchanged, together with a clean format check, shows that only layout changed.